Every instant written into an event record is first built as its own temporary string and then copied into the output. A record carries two or three instants, so this costs allocations on a hot path. Instants should be formatted straight onto the end of existing text.

Today InstantFormatter::write builds a fresh std::string. For years 0 to 9999 it fills a "0000-00-00T00:00:00Z" template by hand. For other years it uses snprintf. RecordWriter then passes that string to text(), which probably checks and escapes it before copying. Each instant therefore costs an allocation plus a scan for characters that an ISO timestamp can never contain. I'll add append(instant, out). It writes the template onto the end of out and fills the digits in place, relative to out's old size. write then becomes a thin wrapper around append. I prefer this to having RecordWriter reuse a scratch string, because that would still copy. The fallback path keeps its snprintf and appends the result.

RecordWriter gets an instant() method that puts the quotes around the call itself. The end, start and until fields can no longer fail, so writeRecord stops checking the result for end and start. A test should append onto text that is not empty and check the text that was already there survives. It should also check that the in-place fill lands at the right offset: a padded year like 0987, and a five-digit year like 10000 that takes the fallback path.